Several test files each carry their own helper for reading a file's bytes back from disk. The activity-log tests have one, the grid helper header has another, the scenario folder has a third, and the startup and main-window tests each define their own, using a stream instead. They differ in buffer size, share flags and what they return when the file cannot be opened. I want one shared way for tests to read a file's contents, used everywhere, so behaviour is consistent. The log checks in particular must still be able to read the log while it is held open.

In the activity-log tests, a file-local ReadBytes opens the path with CreateFileW, asking for read access with FILE_SHARE_READ | FILE_SHARE_WRITE. That way it can read the log while the log still holds the file open for writing. It reads in 4096-byte chunks and returns "<cannot open: N>" with the last error when the open fails. Lines() builds on it, and so do the ANSI-encoding test and the closed-log test. The grid helper header has a near-identical FileBytes that returns "<missing>" on failure, plus a WriteBytes. ScenarioFolder::ReadBytes repeats the same loop with a 65536-byte chunk and returns an empty string. The startup and main-window tests instead use a std::ifstream opened on ToUtf8(path). They are copies of the same idea with drifting details.

I'll move the reader into one test header and have every caller include it. The log tests will call test::FileBytes, and so will the startup and main-window tests in place of their ReadFile. ScenarioFolder::ReadBytes wants an empty string on failure rather than a marker, so I'll give it an optional-returning variant and use value_or(std::string()). That is better than making it check for a sentinel string. The grid helper header then loses its FileBytes and WriteBytes and just includes the shared header. I still need to confirm that every user of WriteBytes finds it in the new header too. The header comment about "file contents read back" no longer applies there, so it goes.

The main behavioural edge is the failure value. Tests that compared against "<cannot open: ...>" or "<missing>" must not depend on the exact text. As far as I can tell, the log tests only compare sizes and contents of files that exist. The shared reader has to keep the read and write sharing flags, because WriteLog's file is still open during those reads. Replacing the ifstream in the startup and main-window tests also removes the dependence on ToUtf8 for the path, along with their fstream and sstream includes.

No new test is needed. The existing ones pin the behaviour down: the ANSI bytes after the header, the missing BOM and the leading CR LF. The closed-log test checks that content is unchanged after writing to a closed log, and the main-window test checks that content changes or stays the same depending on whether the log was closed. All of them have to pass through the shared reader.